The recorder test that checks song files split in the stream accepts a song file that begins too late. It allows a fixed two intervals of slack, and it treats the song already playing at the join as a special case. The check should match the actual guarantee: a song file starts within one block plus the frame cut search after its song starts, counting the song playing at the join as starting at the join.

Today the loop in SongFilesSplitInTheStreamAreExactlyTheBroadcast takes songStart straight from b.titles. It checks the offset from below against that and from above against max(songStart, join) + 8192 + 8192. The second 8192 stands in for the cut search, and a comment says the song already playing at the join starts its file at once. So the upper bound hides the real cut-search limit behind a number that only happens to fit. It also handles the join case with a separate max in one bound only. I clamp songStart itself to max(join, title start). Then both bounds use the same origin, and the song at the join counts as announced in the first block after the join, which the comment now says.

For the upper bound I use 8192 + MaxFrameCutSearch, taken from audioframes.h, which the other test file now includes. Then the test follows the cut search limit if it changes instead of drifting past it silently. The lower bound now also rules out a file for the joined song that starts before the join. The size and content checks on the recorded audio stay as they are.